The message editor gets in the way of normal writing. Ctrl+Del, which deletes the next word in every other editor, is bound to discarding the message. Closing a changed message only asks "discard, yes or no", with no way to keep it. A new netmail shows an address error before anything is typed. Switching a new echomail to netmail keeps the "to everybody" greeting as the receiver. After sending, the user is not told where the mail went. I want standard keys, a close prompt that can save a draft and defaults to going on writing, and clear feedback.

Today `CreateActions` binds the discard action to Ctrl+Del. Inside the text field, that key is what users press to delete the next word, so the binding fights muscle memory. The echomail and netmail mode actions have no keys at all. I'll drop the discard key entirely rather than move it to another combination. Discarding should take a deliberate menu choice. I'll give the mode actions Ctrl+Shift+E and Ctrl+Shift+N, which don't collide with editing keys.

`closeEvent` currently refuses to close while `saving_` is set. For a modified message it asks a yes/no question through `AskYesNo`. A "no" keeps the window, but the user has no way to keep the text and still get rid of the window. I'll replace this with a three-way `AskChoice`: save as draft, discard, or cancel. Cancel is the default because it loses nothing, and only an explicit discard lets the event through. For "save draft" I'll ignore the close event and call `Send()`. The message is stored as unsent mail in its area, can be reopened with "Ändern" later, and goes out with the next poll. That reuses the existing save path instead of inventing a separate draft store.

The edge case that matters is a `Send()` that doesn't save, for example a missing subject or receiver. Because the event is already ignored, the window stays open with the reason shown and nothing is lost. When the save does complete, `SaveFinished` sets `modified_` to false and calls `close()`. The second `closeEvent` then passes straight through and writes the placement. The `saving_` guard still covers closing in between.

`SaveFinished` should also tell the user where the mail went. I'll look up `result.Area` in `context_.Areas`. If both the area and the `context_.AreaName` callback exist, I'll use the display name; otherwise I'll fall back to the raw area name. Then I'll emit a `Sent` signal with a "stored for poll" text, which the owner of the editor can show in its status line. The texts file needs the new keys for the close question, the three buttons, and that notice.

In the header, the destination address watcher currently reports an empty field as an error. Netmail mode therefore opens with a complaint before the user has typed anything. I'll ask `WatchAddress` to stay quiet on an empty field. Saving must still refuse an empty address, and I still need to look at the `Send` validation to be sure it checks this on its own.

For the receiver, `ShowDraft` will remember the prefilled name as `allReceiver_`, but only for a new echomail. That name is the greeting to everybody. Replies and changes address a real person and must keep their name. When `SetMode` switches to netmail, it clears `destName_` only if the field still holds exactly that remembered text, so a name the user typed survives.

Tests should pin down several things. The empty address now counts as right for the watcher. The close prompt offers exactly "Entwurf speichern", "Verwerfen" and "Abbrechen", with "Abbrechen" as the safe default, and cancelling stores nothing. Saving a draft closes the window and leaves one stored message containing the text. Discarding adds nothing. Ctrl+Del deletes a word without any prompt, and the two new shortcuts switch the mode.